The OpenVPN adapter accepts account names of up to 99 characters, and names holding '?', but Portulon's session records hold only 37. Such names get cut or refused further on with no reason given. They should be refused at connect time with a stated reason, consistent with Portulon's own account checks.

Today AccountFor builds Domain\name and rejects only an empty name, a comma, a control character, or an account longer than common::kFieldLimit. The old test pins that limit at 99 characters. That limit belongs to the pipe field, not to the session record. The account store now refuses user accounts longer than 37 characters, so the adapter admits names Portulon would cut into another account's record. The denial also just says "user name cannot be checked", which tells the client nothing. I'll defer to the shared account-name check, probably common::AccountNameProblem in the log-record header, rather than keep a second rule set. That makes '?' and '*' refused too. An optional why out-parameter carries the reason into the event log and into the client-deny text.

The test moves to the new boundary. With domain "DOM", a 33-character name gives a 37-character account and passes, and 34 fails. Each bad case, now including "a?b", must also leave a non-empty reason. Blanks and backslashes must still pass, and a missing domain must still give the bare name.